Cursors over large tables, such as years of orders, have become painfully slow. Opening a table reads every row id up front, and so does each commit or delete. Every field read runs a separate query. FindFirst and ForEachWhere step through all records and read the compared fields one by one. DeleteWhere reloads the whole row-id list after each record it removes. I want lookups, reads and bulk deletes to stay quick as tables grow. Behaviour must not change: record numbers, counts, beginning and end of table, GBK-only texts, and cursors closing with their database.

Today `Open` calls `load`, which runs a discovery query for the column names and then pulls every `_ROWID_` in order into `rowIds_`. `position_` is a plain index into that vector. `ReadText` and `ReadInt` go through `readField`, which prepares and finalizes "SELECT column FROM table WHERE _ROWID_ = id" for each single field. `matches` calls those readers once per condition. `FindFirst` and `ForEachWhere` then `GoTo` every record number and call `matches`, so a search costs several statements per record. `Commit` and `Delete` call `load` again, and `DeleteWhere` calls `Delete` inside its scan, so a bulk delete reloads the full id list once per deleted row.

Caching the id list or reusing prepared statements for `readField` would help a little, but the real cost is that every search is a table scan done in C++. I want a condition list to become a WHERE clause the engine can answer through the table's indexes. For the comparison to agree with what `matches` decided, the filter has to know each column's affinity, so `Open` records it from the declared type next to the column names. A walk with no filter reads whole records in row-id batches of `kRecordsPerRead`, bounded by the largest row id at the start, so that rows inserted during the walk are not visited. The row-id snapshot becomes lazy and is loaded only when `Position` or `RecordCount` asks for a number. The cursor's place is kept as before, on a row id, or after the end, with the number worked out from the snapshot when someone asks for it.

Reading a whole record at once means I have to decide when a cached copy is still valid. Outside a walk, another connection can change the file at any time, so `currentRecord` reads again on every call. During a walk I hold a read statement open on the table, and I count the walks that are running. A cached record is trusted only while that count is positive and the connection's moment has not moved. The moment is built from the total changes, the rollbacks and the data version. If a visit changes anything, the next batched record is read again from the file before the lookup is tested. A visit may also close the database, so I drop my strong reference around each visit and stop if the cursor is gone.

The snapshot must also follow inserts and deletes made through other paths. That needs an update hook and a rollback hook on the handle, so the bare `shared_ptr<sqlite3>` in `SqliteDB` becomes an owning connection object that cursors register with. The cursor now keeps a prepared `readRecord_`, and `sqlite3_close_v2` would only defer the close while that statement exists. The connection therefore tells its cursors to finalize their statements before it closes, and the destructor and `Close` have to deregister the cursor. The header needs the new members and a friend declaration. The GBK rule for reading text probably moves into the record type and still needs checking there.

There are edge cases in `Commit`. If the snapshot is loaded, the position number is kept against the renewed ids. If it is not loaded and a record was just added while the cursor stood after the end, the cursor lands on the largest row id, as the old renumbering would have placed it. `Delete` and `DeleteWhere` leave the cursor before the first record, as before. `DeleteWhere` now gathers the matching ids first, deletes them with one reused statement, and renews the snapshot once. A row that refuses to go still only clears `allDeleted`.

Tests should pin down several things. `FindFirst` misses leave the cursor after the end. Text versus integer conditions must match on columns of differing affinity. `ForEachWhere` must see a visit's own edits and must not revisit rows it inserts. Numbers and counts must stay right after adds and deletes in both snapshot states. Closing the database inside a visit must end the walk cleanly. A change made from a second connection must show up on the next read.